Every caller that starts a game or a mixer currently registers its host through a platform-wide "current host" setter and clears it afterwards. In practice the only thing that depends on that global is the wave mixer. That makes the dependency hard to see and keeps a process-wide current host alive in the platform layer. The mixer should instead be told directly which host to use. This cue fault test file needs to set and clear the host the same way as the other tests, the app entry points and the benchmark.

This test fixture calls platform::SetCurrent(host_.get()) in Start before constructing TForm1, and calls SetCurrent(nullptr) in TearDown after resetting the form and the host. The soundfont test does the same around its SDL host: it clears the host after resetting the driver and the form, but before resetting the SDL host. The global exists so the mixer can find a host when it opens wave devices and reads files. Hiding that behind a generic platform "current" makes it unclear who depends on it. Now the mixer is getting its own setter, mixer::WaveMixSetHost, and every caller switches to it. That includes the fixtures, the soak harness, the windowed and web entry points, and the cue benchmark. Here that means including mixer/WaveMix.h and replacing each SetCurrent call one for one, keeping the same order.

The order matters. The host has to be registered before TForm1 is built, because FormCreate probably brings up the mixer. It has to be cleared after the form is gone, so nothing in the mixer still points at a dead host. The soundfont test shows an extra ordering: driver, then form, then the clear, then the host. I keep that exactly. The behaviour these tests already check should not change: failed writes to the virtual wave-out and a missing soundfont still leave the game running. So the existing assertions are what pin this down. I still need to check that nothing else reads platform::Current before anyone removes it.